This is a tidy-up of the main form's source with no change in behaviour. One include sits out of alphabetical order. The web engine profile header is included but probably not needed here. While loading the book list column settings, the largest window's width is looked up again for every column instead of once. Column widths must still be capped exactly as they are today.

In LoadSettings, each of the BookListColumnCount columns reads its saved Width. When that value is not negative, the code caps it with std::min against LargestWindow().width(), calling LargestWindow() inside the loop each time. That result cannot change while the settings are read, so I compute it once into a local before the loop and use it in the cap. The guard stays the same: a negative stored width still leaves c.Width at its default, and a large one is still cut to the widest window. Computing it up front even when no column needs it costs one call, which is cheaper than one per column. The position and order handling around it is untouched.

For the includes, I move QDir into its alphabetical place among the Qt headers and drop QWebEngineProfile. I believe the form does not use the profile directly, but only a full build will confirm that. A test should check that saved widths above the largest window width are cut down, that negative ones keep their defaults, and that the column order still covers all seventeen columns.